When a JBIG plane's encoder runs out of memory for output chunks partway through a page, the page end today still reports success. The host receives a truncated image and has no sign that anything went wrong. The host should instead be told that the side is incomplete, through the same -3 failure code the other memory failures use. Whatever was coded before the failure should still be written. The error should also be logged, and the next page should start clean. A related problem: if a page starts with no encoder available, that side's bands should report the failure too.

Right now ChunkChainOutput gets a null node back from ChunkChainAppend when memory runs out, and it hands the encoder a null pointer and a zero count. Nothing records that this happened. GsdPageEnd writes each plane that has a head node and returns -6 only when the output stream has failed, so a plane the encoder had to cut off looks complete. GsdPageStart has a second gap. When StartEncoders returns -3, it returns before recording iEncoderWidth and the current format, which leaves the side's bands without the information they need to notice the missing encoder.

My fix is to give ChunkChain a bCutShort flag. ChunkChainOutput sets it, and logs "Failed to allocate encode queue node", when the append fails. GsdPageEnd still writes whatever chunks exist, then collects the flag across all planes and clears it for each one. It returns -6 if the output failed and -3 if any plane was cut short, so a host write error still takes precedence. ChunkChainFree also resets the flag, so a freed chain never carries missing data into the next document or page. I could have failed the band directly from the callback, but the callback returns nothing and the shortage may only show up at finish time, so the page end is where it has to be reported. In GsdPageStart I'll record width and format unconditionally and return StartEncoders' result.

An existing round-trip test expected the page end to return 0 after a band failed for lack of output room. It now needs to expect -3. The new test should cover several things. It fills one chunk and starts a second during the band, then makes the next allocation fail at finish. It checks for -3, the log line, two chunks written with the second at 32768 bytes, and an emptied chain. It then checks that a following page ends with 0. The no-encoder test also needs a Band() call that returns -3.